Reading settings is slow and unbounded. Every short read, such as opening a key, reading a value and closing it, reads and parses the whole settings file again, so a start that reads ten values parses the file ten times. There is also no limit on the file's size: a huge file is parsed in full at every read and rewritten in full at every save. Repeated reads should cost one parse while the file stays as it is. A file that someone changes by hand, or that a write changes, must still be read fresh.

The settings file should also have a size limit of 4 MiB. A larger file is not taken as settings: the defaults are used, the user is told once, and the first write moves the old file aside whole. No write may leave a file that the next start would refuse to read.

Today `Load` reads the root file through `ReadRegularFileStatus` with no size limit and hands the text to `Parse`. Nothing stores the result. `Read` wraps `Load` so it never throws, and `Modify` takes the file lock, reads, applies the change and calls `Save`. Each `TRegistry` lives only for a few calls, so a start pays one full read and parse per value. The old benchmark reads a single 20 MiB value, which shows how far this can go.

I will keep one parse per root file for the whole process, inside a `Current(file)` that is called with the file lock held. A cache on `TRegistry` would not help, because the instances are short-lived and separate. The entry records the file's `TFileStamp` and the `Saves` count at the time of the read. Both are taken before reading, so a change that lands during the read forces the next call to read again. `StampOf` already changes with any write at the path, whether ours or someone else's. Also keeping the save count probably covers a save of ours that the stamp alone could miss. I hold entries as `shared_ptr<const TParse>` so readers share them without copying. A modification works on a copy of that hive. It must not parse again, and after `Save` bumps `Saves`, the next read does parse again.

For the limit I pass the maximum, `MaxFileBytes` of 4 MiB, to `ReadRegularFileStatus`. A larger file then gives a nonzero status, and `Load` already treats that as unreadable: the hive is empty and marked, and a notice goes out. The test expects the notice to contain "too large". I still need to check that the message built from that status says so. `Save` already moves an unreadable or damaged file aside before writing, so the first write keeps the oversized file whole under `.damaged`. Writing in the other direction needs a guard too. `Save` will serialise first and call `WriteFailed(file, EFBIG)` when the text is over the limit, before it creates directories or moves anything. That call probably throws `ERegistryException`, which is what the test expects, and the old file stays in place. I count each real parse in `Parses` and expose it through `TRegistry::ParsesForTesting`.

The edge is exact. A file of exactly 4 MiB is read, and one byte more is refused. At exactly the limit, adding any value pushes the text past it, so that write must throw and leave the file size unchanged. Past the limit, opening an existing key fails and `GAIN` reads as empty. Creating the key and writing succeeds, `LANGUAGE` reads back, and the `.damaged` copy has the original size.

The tests pin down the following. In the first test, ten reader cycles on an unchanged file add exactly one parse. A hand rewrite adds one more, and two reads after it still add only one. A write through `TRegistry` followed by two reads brings the total to three, which proves the write reused the cached parse. In the second test, both sizes are run in one loop, checking the notice count, the open result, the values, whether the write throws or succeeds, and whether the moved-aside file exists and how big it is.

The benchmarks change to match. The 20 MiB read becomes a read of a file just under 4 MiB, and a new benchmark runs a start's ten reads plus an end's write against a 4 MiB file of many values. Once the cache replaces `Read` and `Modify`, I must look over every caller that used them.